Compiling a single polygon with very many corners, for example 50,000 on a circle, takes time that grows with the square of the corner count. Such a polygon should compile into one batch of all its triangles in roughly linear time, so large ground polygons do not stall compilation.

Today StripCompiler::enter finds the vertex half way round a polygon by calling p->after(v) about n/2 times. Each strip attempt from each corner of a polygon enters it, so a polygon of n vertices costs on the order of n² steps. That explains why one big convex polygon is slow. I want enter to jump straight to the vertex instead. I number every vertex when the compiler is built, polygon by polygon in order, and keep them in a vector. The target is then first + (v->number - first + half) % n, which is found in one step. This needs the polygon list passed to the constructor, so compilePolygons has to change with it. enter stops being static and becomes const. It only holds if a polygon's vertices are stored contiguously and in next() order, and if nothing renumbers them between construction and use. The parity handling for odd polygons stays as it is.

For the test, I build 50,000 corners on a circle, add them as one polygon to a PolygonBranch, and clean it. The test pins down that there is exactly one bunch with n−2 triangles and n vertices, and it should finish quickly. A benchmark series from 25,000 to 200,000 vertices can show that the time grows in proportion to the vertex count.